The model reader is tested against well-formed files and a few refusals, but not against files written to stress it: a huge curve degree, knot vectors that decrease, numbers that overflow doubles or are nan/inf, rows of very uneven length, C lines with huge counts and no data after them, and a quote that never closes. Each of these should be read to a predictable result, either a bounded mesh or a clean refusal, with no face pointing past its part's vertices. Without pinned expectations, a regression on hostile input could go unnoticed.

The tests in this fixture feed text to Read and inspect the GonsA it returns: how many parts it has, how many vertices, and whether refused curves produce a single dump line. What they do not cover is input built to push limits. A degree such as 2147483647, a C line with counts at the same size and nothing after it, or a knot row of 100000 decreasing values could drive the reader into huge allocations, overflowing arithmetic or index mistakes. I still need to check how the reader handles each of these. The tests should hold whatever answer it gives, or expose the places where it needs fixing.

I want one table-driven test, CraftedFiles, instead of many separate ones. Each case has a label, the file text, the expected part count and the expected total vertex count. Looping over the table keeps each case to a line or two, and the label goes into every assertion message so a failure names its case. For the text I build 3000 points with the existing Point helper and a long descending "T," knot row, instead of pasting them in.

The expectations I mean to pin are these. A huge degree on five points gives one part with 11 vertices, while the same degree on 3000 points is refused, leaving one part with zero vertices. Degree 31 on those 3000 points gives 6001 vertices. Decreasing knots across two curves give two parts and no vertices. A surface whose first row has many points and whose second row has one becomes a fan of 3 × 2999 vertices. If the one-point row comes first, nothing is produced. A C line of huge counts with nothing after it produces nothing. An unclosed quote swallows the rest of the field, leaving a single knot (0), which is too few, so the curve is refused. I add a comment on that last case because the result is not obvious.

For the file with 1e999, nan and inf I do not want to fix a vertex count, since how non-finite values spread through the mesh is not the point. A kAny sentinel (SIZE_MAX) skips the count check for that case. For every case, though, the test checks that each face corner's vertex is less than the part's VertexCount(). That invariant is what matters most for anyone using the mesh.